Replaying a dump that holds NONE-charset text into a target that already contains those rows should succeed, with each statement matching its existing row by the NONE key exactly as written. Today the fidelity test checks only the first replay, so a failing second, keyed replay would go unnoticed.

The fidelity test runs under every connection set. For each one it replays the dump file into LTarget, asserts the errors are empty, and compares NoneRows between target and source for each table in CNoneTables. That only proves the first load, into an empty target, produces matching bytes. Statements whose rows already exist must find them through the NONE key. If the script writes that key differently from how the target stores it, a second replay would fail, and nothing checks for it. The dumper side probably already emits key literals meant to match, but the test never proves it.

I'll replay LFile into LTarget again right after the row comparison, inside the same per-connection-set loop, and expect exit code 0 and trimmed errors empty, printing the errors on failure. I use EXPECT, not ASSERT, so the remaining connection sets still run. Rows are already checked after the first replay, so this pass pins down only that every statement finds its row by the key.